The session server keeps no record of when stream chunks arrive. That makes it hard to study how participants' streams are paced or delayed against other programs. Operators want a command-line option that writes each received chunk's time, position and length to a file they choose.

The server's main program reads its options into SessionServerConfig: cert, key, address, port, idle timeout, connection limits and queued MiB. None of them says where to log chunk arrivals. The hub, the server and the config are getting an observer path, and the config gains an arrivalsFile string that means "nowhere" when empty. What I still need is a way for the user to fill that string. I'll add an arrivals option that binds straight to config.arrivalsFile through tools::po::value. It takes no range check and no default, because leaving it out keeps the string empty and the server simply doesn't log.

I'll also add [--arrivals FILE] to the usage comment at the top. The help text should say that every received stream chunk's time, position and length go to FILE.

The server tests should pin down the recorded content. That means three entries, broadcast, getcache and send, each with the right positions and decoded lengths and with times taken from steady_clock. Refused chunks and other sends should be left out. The option parsing itself probably needs no test of its own.